Paths from settings files are expanded in two places that each carry their own copy of the "~" and relative-path rules. The copies already differ when the install folder is empty. Drive folders, state-file names and stdio pseudo-addresses should all follow one rule so they resolve the same way.

Right now ExpandHome returns installFolder for an empty folder. It replaces a leading "~" or "~/" with getenv("HOME"), or an empty string when HOME is unset, and joins any other relative path onto installFolder. PseudoAddress in the drive code repeats this logic, with one difference: when installFolder is empty it joins onto "." and not onto nothing. I want a single ExpandUserPath in the platform paths module, built on HomeFolder(). ExpandHome keeps only its own rule, that an empty folder means the install folder, and hands everything else to the shared function. PseudoAddress becomes a plain "stdio:" prefix on the result. HomeFolder's fallback when HOME is unset probably needs a look.

One edge case: a relative path with an empty base now comes out as "./images" in ExpandHome as well, so both callers agree. A test should pin down these cases: "~" alone, "~/sub", "~ann/x" (which counts as relative), an absolute path left unchanged, empty input left empty, and the "." base.